Opening an entry from the range query results should bring up the keyin dialog on that entry's day, with the entry already selected and its fields filled in. Then a wrong amount can be fixed at once, without finding the day and row by hand.

The keyin dialog today has only one way to make an entry current: a click on its row. gridClicked then fills the fields from the entry under the grid's current row, and loadDay loads whatever day date_new holds. The range window is starting to keep each result row's entry key, or the day when results are summed. It probably needs to open the dialog on a given day and key. So I want one entry point that sets date_new from the day, loads it, finds the key in row_keys, sets the row and column, and then calls gridClicked. That leaves the dialog in the same state a click would, and avoids copying the field-filling code.

Key 0 means "just show the day". If the key is missing, indexOf gives a negative row, and row 0 is the header, so any row below 1 returns false. A failed loadDay also returns false. The amount field gets focus with its text selected. Tests should check the false cases, and that the selected row's fields match the entry.